A packed new nodelist or a nodediff is currently unpacked or built twice: once whole, to check its lines before the report is created, and again for the comparison. A packed old list is also unpacked twice, although its line faults are only reported by its own pass. For lists of a few MB this doubles the decompression and I/O for nothing. The new edition's text should be produced once, kept in memory while it is checked, and compared from there, up to a reasonable size; larger texts may be read again. An old packed list should be unpacked only once, by its pass, with damage still ending the run before the new list is opened.

Right now `open_file` does everything for both editions. It opens the list and readies a `ListText`. If the form is not plain, it runs `check_lines` over the whole text and then calls `text.reopen()`. `open_old` throws away the line fault it collects this way. `apply_nodediff` works the same way: a `NodediffEdition` is read whole through `check_lines` and the old text is reopened, so the edition is built again for the pass. Each packed list or nodediff therefore costs two full unpacks. For the old list that first unpack exists only to catch a damaged archive early.

My plan is to wrap the source being checked in a small pass-through `ByteSource` that appends each chunk to a string while the total stays within a limit, `Edition::largest_held`, which I'll put at 12 MB since a nodelist is a few MB. The check is `held_.size() + result.bytes <= largest_held`. Once a chunk would go past the limit, the wrapper stops appending for good and remembers that the text did not fit. When the check finishes and the text fit, `text()` serves it from a `SpanSource` over the held string. If it did not fit, I clear the string and fall back to reopening, as today. I'll reserve 8 MB up front. Growing by doubling would copy a multi-MB text several times, while reserved pages that are never written cost nothing. I'm choosing holding over a temporary file or always reading twice: memory is cheap at this size, and the fallback keeps unusually large lists working.

The open steps need splitting. `open_file` should only open the list, and a new `check_and_hold` should do the checking and holding for a packed new list. In `open_new` I'll move the check after the `is_nodediff` and `not_a_list` tests. A file that is no list is then refused as such, whatever its lines say, and plain lists return before any checking. In `apply_nodediff` the same wrapper goes around the `NodediffEdition`. When the text fits, the function returns without reopening the old text and without emplacing `nodediff_`. So `made_from_nodediff` can no longer test `nodediff_` and needs its own flag, set once the old text opens. `text()` has to prefer the held text when there is one.

The old packed list now goes unchecked until its pass, which means damage shows only as that pass reads. One edge case matters here. A line cut off without a newline may be the result of damage or a failed read that only surfaces further on. The run's `read_list` should drain the reader when the edition is unpacked as read, and report the read error if one appears, instead of naming a line fault. I'll add `unpacked_as_read()` for that: true when no text is held and the form is not plain. A new list held in memory has already been fully checked, so it doesn't need this.

Another edge case is an error during the checking read. The wrapper appends `result.bytes`, presumably zero on failure, and the existing error paths return before any held text is used. A nodediff with a line fault still returns `checked` before holding matters.

For tests, I want a new list both under and over the limit, gzip-packed and drained from `text()`, to come out byte-identical to the source. That shows the held path and the reread path agree. The system-call fault test for the nodediff case changes too. The old list is now read once more while the edition is built and checked, before any report exists, so the fault has to hit the second open of the file. That needs a fault mode that targets only opens after the first, and the expected report becomes none.